Firms named after their partners are not recognised when a partner's family name contains an apostrophe or is a double-barrelled name. "O'Brien and Sons" and "Müller-Schmidt & Partner" should be detected as organisations, just as "Garcia and Sons" and "Baker & McKenzie" already are. Names like these are common in English and German firm names, and missing them leaves organisation mentions undetected in text that should be covered.

Right now family_as_listed asks the name lists for the word as written. If that gives Mark::none and the word is at least four characters and starts with "Mc" or "Mac", it lowercases every letter after the first and asks again, so "McKenzie" matches the listed "Mckenzie". There is no other fallback. "O'Brien" fails because the lists probably hold it as "Obrien". "Müller-Schmidt" fails because no list holds the hyphenated whole, even though each half is a family name. Both cases fall through to none, and the partner-firm rule never fires.

My plan is to keep the direct lookup first. After that, a word with a hyphen is split at the first dash, and each half is resolved recursively so the prefix handling also applies inside double names. The whole word counts only when both halves are family names. If either half is Mark::plain, the result is plain. Only when both halves are common_word does the result stay common_word, so that the usual caution about names that are also ordinary words still applies. Then I extend the prefix normalisation to "O'": drop apostrophes and lowercase everything after the first kept character. I drop the length check because an unlisted short word just misses in the lookup. Tests should check that "O'Brien and Sons" and "Müller-Schmidt & Partner" are found, and that the existing negatives still give nothing.